Launching the program still pays for loading every installed image-format plugin before the first window appears. Qt does this whenever it first reads an image whose format is not named. Today the startup code only tries to hide that cost by running it on a second thread, and something on the path that builds the first window still triggers it. It would be better for building the first window to load no image plugin at all, and for slow extras to wait until the window has painted. These extras include the themed application icon and the clipboard check. The window should appear as soon as it can.

Right now configureApplication defers the window-icon lookup with a zero-delay QTimer::singleShot. StartupWarmUp starts a std::thread that feeds a PNG signature to QImageReader. Its purpose is to have Qt read all the image-plugin metadata on another core while the window is built, and its destructor joins that thread. DocumentWindow hands the SystemClipboard to the canvas through a queued invokeMethod. The warm-up only overlaps the cost; it does not remove it. A zero timer or a queued call can also still run before the first paint, so the launch still waits on them.

The cause I need to deal with is any image read of unnamed format during window construction. One is the style's built-in icon for the menu bar's overflow button (SP_ToolBarHorizontalExtensionButton), which is a PNG that Qt reads without a format. I plan to wrap the current style in a QProxyStyle. I will create the base style from QApplication::style()->name() so that whatever the desktop or -style chose is kept. The proxy returns our own "chevron.right.2" symbol for that one standard pixmap and forwards everything else.

For that to work, symbolIcon must not rasterise at creation time. It also has to stop taking a fixed size, because the style asks for icons at whatever size it draws. So symbolIcon becomes an icon backed by a QIconEngine that renders through symbolPixmap at draw time, at the size and device pixel ratio it is painted at. The engine tints Disabled with the disabled ButtonText colour and every other mode with the active one. The callers in the colour palette widget and the import dialog then drop their size argument. Once no image plugin loads at startup, StartupWarmUp has nothing left to warm, so I remove it along with its <thread>, QBuffer and QImageReader includes. Its call site after the QApplication is created needs a look.

The icon lookup and the clipboard probe both move behind a small runAfterFirstPaint helper. The clipboard probe also loads every image plugin. The icon is set from PixmoraApp::start on the first window, guarded for the case where no window exists. The clipboard assignment happens in DocumentWindow::showEvent, inside the existing once-only m_shown block, and it keeps the clipboard in a member, m_clipboard. I am not relying on another timer here, because only a real paint guarantees the window is already visible.

For tests, I want a test that runs first in its suite. It calls configureApplication, starts the app with no files and checks that one visible window exists. It then reads /proc/self/maps and checks that libQt6Widgets is mapped and that no path with "/imageformats/" is. I also want a check that runAfterFirstPaint does not call back synchronously, and that when the callback does run, the widget has painted at least once.